The printed project-time levels (per day, per booking) need a header row that shows the date range, the company's two name lines, the login name together with the project, and the project's total hours. Today nothing builds this row, so the report headers cannot be produced or checked.

The project-time code can already load a project's bookings for a date range and format the figures for each level. Helpers such as DateText and TotalText turn dates and hours into their label text. Nothing yet assembles the header that sits above a printed level. I want a small value with five fields: the title "Projektzeiten im Zeitraum vom %1 bis %2", firma_name1, firma_name2, the username line "login   Projekt: name", and summe. Making it a plain function of the range, the two company lines, the login, the SelectedProject and the optional hours keeps it free of any database or print machinery, so it can be tested directly.

For the total I reuse TotalText. Then the header shows exactly what the label shows, including whatever it prints when the hours are empty, so the empty case needs no separate branch. The header needs the struct and the declaration alongside the other report types. The test should pin every field against the hand-checked data: the title for 01.03.2024 to 31.03.2024, both company lines, "anna   Projekt: Alpha" with its three spaces, and "3,51 Stunden" with a comma decimal.